In the class results window, the table can only be sorted by clicking a column heading, which keyboard-only and screen-reader users cannot easily do. They need a way from the View menu to choose the column to sort on (student, score, time or date) and to switch between lowest-first and highest-first. The result should match what a heading click gives, including the heading's sort indicator.

Today frmClass::buildMenus gives the View menu only checkable filter actions. Sorting happens only through tblResults' clickable horizontal header, so without a mouse there is no route to it. I will add a "Sort by" submenu. It holds an exclusive action group with one action per sortable column, each carrying its ClassTableModel column in data(), plus a checkable "Highest First" action. Both the group's triggered signal and the toggle's toggled signal call tblResults->sortByColumn. I prefer that over sorting the model directly, because sortByColumn also moves the header's sort indicator, so menu and heading stay in step. If no column is checked yet, toggling the direction does nothing. I will leave open whether the menu should be updated when a user sorts by clicking a heading.

The test sorts by score, then checks the highest-first toggle and expects Ann (4 of 4) at the top. Toggling again should bring "0 of 4" to the top. The test also checks that the header's sortIndicatorSection is the Score column. Object names such as mnuSortScore and mnuSortDescending let the test find the actions.